Several content painters, the leaf-card one among them, each carry their own private copy of the same smoothstep helper, and most also carry a colour blend. The copies can drift apart and must be fixed one by one. One shared, consistent definition should serve them all.

In this file, the anonymous namespace defines `Smooth`, a clamped Hermite smoothstep, and `Mix`, which blends r, g and b linearly but always returns alpha 1.0. The same `Smooth` body appears in the scale, height-map, scene, moon and wave painters. Most of them also have a `Mix`. The copies have already drifted. The scene painter's `Mix` interpolates alpha, while this one and the others force it to 1.0. I want one definition in a shared shading header. This file should include it and drop its local copies, so the calls resolve to the shared functions without any change at the call sites.

The alpha difference is the real risk. The shared `Mix` can only have one alpha behaviour. This file paints leaf cards whose see-through pixels keep the leaves' colour. So I have to check which `Mix` calls here could get a translucent input, because that is where forcing alpha to 1.0 and blending it would give different results. Clearing the local helpers could also leave `<algorithm>` unused, which is worth a look. A test should pin `Smooth` at its edges and midpoint, and `Mix`'s alpha for inputs that are opaque and translucent. A rendered leaf card should match its earlier output.